Several voucher-entry test files each carry their own private copy of the same small helpers: a UTF-8 string shortcut, event settling, clicking buttons and grid cells, typing into header edits. They also repeat the same block that loads the pzsr.sql account-set fixture. The copies have drifted apart. Some settle twice and some three times, and some activate the window before clicking and some do not. This makes the tests inconsistent and tedious to maintain. The menu test, like its neighbours, should use one shared set of helpers and one shared way to load the fixture.

In the menu test's anonymous namespace there are several local helpers. `s` wraps `QString::fromUtf8`. `settle` runs `processEvents` twice. `click` sends a left mouse click and settles. `clickCell` activates the grid's window if needed, scrolls to the index and clicks the centre of its visual rect. `typeHeader` focuses a line edit, selects all with Ctrl+A, types, and presses Return. The test setup also opens `pzsr.sql` under `LEDGERLY_SOURCE_DIR`, parses it with `ParseSqlSource`, keeps only the `Statement` steps and runs them through `ExecSqlBatch`.

The other entry-window tests carry near-identical copies, and they are not the same. Two settle three times instead of twice. One `clickCell` uses `scrollToItem`/`visualItemRect` and never activates the window. The tools fixture repeats the SQL-loading block with `return false` instead of `QVERIFY`. I want these pulled into one shared header, `tests/vouchers/EntryWindowDriver.h`, under the namespace `entrydriver`. It will hold `RunFixtureFile(db, name)`, which resolves the file under the accountsets fixtures directory and returns a bool, so the menu test can wrap it in `QVERIFY` and the tools fixture can test it directly. Keeping the call site as a single `QVERIFY` preserves the early-return behaviour on failure.

The merged helpers have to pick one behaviour. This test would then get whatever settle count and window-activation rules the shared `clickCell` uses, not its own. The activate-then-`qWaitForWindowActive` version is the safer common choice, because pickers opened by the window can take activation away. `typeHeader` is the open question. I need to check whether the shared header offers an equivalent. If it does not, the helper either moves into the header or stays local. The menu-picking helper below it is specific to this file and stays. With `using namespace entrydriver`, any leftover local names must not clash with the shared ones.

No new test is needed. The existing menu cases, and the other entry-window suites, should still pass unchanged against the shared driver. That is the check that the consolidated settle and click behaviour did not alter any outcome, and that the fixture still loads the same statements.